The test fixture's struct that says how to reach a pop-up menu entry (Down presses to it, and its offset from the menu's corner) is called TMenuItem. That name reads like, and can probably collide with, a real menu item type. It needs a distinct name, used the same way everywhere.

Today the fixture header declares a struct TMenuItem holding `downs`, the Down presses that reach an entry with separators passed over, and `at`, the entry's TClientPoint relative to the menu's top left corner. ChooseFromMenu takes one to open a control's menu by mouse or by Shift+F10 and pick the entry. The struct is not a menu item. It is a recipe for picking one. TMenuItem is also a common name for real menu item classes, so it probably clashes or at least confuses readers next to the program's own menus. I rename it to TMenuPick, which says what it holds, rather than hiding it in a namespace, because a namespace would leave the misleading name in place.

The rename must reach every use. That means the ChooseFromMenu declaration and definition, the constexpr entries such as DetailsAndEdit, DeleteThisMessage and DeleteAllRecords, and the OpenPanel, ExerciseDelete and ExerciseDeleteAll parameters. Other files may use it too, so I still need a project-wide search. Behaviour does not change, so a clean build and the existing menu tests passing as before are what need checking.